The rom and disk table of a machine list keeps its own per-machine index, one record for every machine, parallel to the machine traits. It has to be kept in step with them when parts are joined and when rows are filtered. With hundreds of thousands of entries, that duplicate bookkeeping costs memory. Worse, keeping only some rows still leaves the dropped machines' rom entries and device references in memory. I want each machine's rom entries, like its device references, located from the machine's own traits, with entries numbered in list order. Filtering rows should actually release what the dropped machines held.

Today MachineRoms holds a ranges_ vector with one Range of block, first and count per machine. BeginMachine pushes a new range and Add bumps its count, so Of(row) looks up the row there. Machines() reports how many rows a part has, and Joined and Reserve lean on that. KeepRows only reorders ranges_, so the entries and names of machines left out stay in their blocks. MachineKnowledge does the same with device references: each machine stores a start and a deviceRefCount, and KeepRows copies traits without compacting deviceRefs_.

The root issue is two row-indexed tables describing one set of machines. Entries are appended strictly in list order, so a machine's entries end where the next machine's begin. One start per machine in the traits is therefore enough, and the count and the whole ranges_ vector are redundant. I number entries globally. Each block records firstEntry, Append shifts a part's blocks by the entries already held, and Of takes a first/end range and finds its block through BlockOfEntry. A machine's entries never straddle blocks, because each part's entries land in one block. I could have kept ranges_ and just compacted the entries in KeepRows. That would still pay for a parallel index and still need the row-for-row sync, so I drop it.

MachineKnowledge takes over starting a machine. Its BeginMachine records deviceRefStart and romStart and counts partMachines_, which replaces roms_.Machines() in Joined. AddDeviceRef no longer needs the traits. Reserve loses its machines argument, and Clear must reset partMachines_. AppendMachinesOf has to shift each appended machine's romStart by the entries held before it, as it already does for device refs. Every caller of Roms().Of(row) moves to a row-based accessor that computes the range. I still need to check the parser and any UI code that calls these.

For KeepRows, I gather each kept row's device refs into a fresh vector and rebase deviceRefStart. For roms, I hand the ranges to MachineRoms, which rebuilds each block's entries and returns each range's new start. Names stay put, since spans point into them. A machine with no entries has first equal to end; it must still get a start, and it must not be looked up in a block. Because entries are regrouped per block while starts are counted in range order, the returned starts only match the storage when the rows keep their blocks in order. I need to confirm the callers pass rows that way.

Tests should cover joining several parts and reading every machine's entries and device refs back, including machines with none and the last machine, whose end is the total entry count. KeepRows should give the same per-row entries as before filtering, with Entries() shrinking to the kept total. Spans of empty names must still compare equal after Append.